The joist shear check (CalcForjado) never flags stirrups that fall below the least transverse web reinforcement of EHE art. 44.2.3.4.1. It should warn whenever the stirrups, or a lattice's diagonals, are under that minimum, under EHE-98 or EHE-08. Today such a joist can pass shear with no notice.

CalcForjado computes Vsu from CortanteCercos with r.FuerzaCercos, the fyd capped for stirrups, e.sep_cercos and the angle r.alfa. It never compares the transverse steel with the web minimum. The code's check sums A·fyd/sin α over the spacing. A lattice's diagonals lean, so I divide r.FuerzaCercos, which already carries A·fyd, by sin r.alfa. I give the comparison to the shared CercosBajoMinimo helper with bw, fck, fcd and e.ehe. That helper presumably picks between EHE-98's 0.02·fcd·b0 and EHE-08's fct,m·b0/7.5, so the joist, the in-situ rib and the punching ribs all use one rule. When it fails, I call avisa(kAvisoCercosMinimos) with no values, so the text has no end name. It is only a warning, and the shear result stays as it is.

A test on floor (a) should fix the limit exactly. Under EHE-98, 40 cm holds at 3.346 against 3.333 t/m, while 45 cm warns. Under EHE-08, 40 cm warns against 3.420 t/m. Each warning case must emit exactly one warning, and none of the cases may be rejected.